The registry wrapper carries state that nothing uses: an options bitmask whose only live bit marks "loading", and a stored root key that is never read. I want that dead state and the unused resource and message ids dropped, without changing how loading suppresses writes.

`CRegistry` keeps `m_nOptions`, which starts at `kCreateWhenMissing`. `LoadValues` saves it, ORs in `kLoading` for the duration of the value loop, and restores it afterwards. `IsLoading` tests that one bit so that `CRegEntry` setters do not write back while the snapshot is being filled. `kCreateWhenMissing` appears to be only an initial value. I still need to confirm that `Open` never consults it. `Open` assigns `m_hRoot`, but nothing I can find reads it, and I'll grep to make sure. A plain `bool m_bLoading` says exactly what is meant. `IsLoading` just returns it, and both `m_hRoot` and the bitmask go away.

One difference is that the save-and-restore allowed nested `LoadValues` calls, while a bool cleared at the end does not. I expect there is no nesting, but I'll check the callers. The early `return false` happens before the flag is set, so it is unaffected. The `break` for other types only leaves the switch, so the flag is still reset at the end of the loop. The unused string ids (`IDS_ZELQ_LAST`, `kOutputTooLongError`) and the toolbar, dialog and message ids also need their references checked before they are dropped. A test should confirm that setters do not write during `LoadValues` and do write again afterwards.